When a captured port has the same name as a port in the controllers' walk, its account keeps a full copy of that walk port's decoded properties. Walk-only ports get a copy too. Every decoded property of every joined port therefore exists twice in an explanation. That costs memory and copy time, and it lets the two copies drift apart if either is ever touched. Each account should refer to its walk port's properties rather than duplicate them, and should hold its own list only when it has no walk port. The JSON and text output must stay exactly as they are today.

Right now `explainPorts` builds a name-to-pointer map, `walkPorts`, over every port in `explanation.controllers` that has a non-empty entry. When a captured port's name finds an entry that is still unclaimed, the code copies that walk port's `properties` into `account.properties`, sets `fromWalk`, takes the path length from the walk entry, and nulls the pointer so no later port can claim it. A second loop over the controllers adds accounts for walk ports that no capture claimed, and it copies their properties too. So every joined or walk-only account carries a duplicate of a vector that already lives in the controllers. The JSON writer reads the copy, and the text writer uses `fromWalk` only to skip those ports, since the walk section already prints them.

I want the account to record which walk port it belongs to and keep its own property list only for capture-only ports. Storing a pointer to the `PortExplanation` would be the obvious step, because the map already holds one. But a `PortAccount` lives inside the `Explanation`. If the explanation is copied, the pointer still aims at the old object's controllers. If a controller's ports vector is ever reallocated, the pointer dangles. An index pair of controller position and port position survives copies and moves of the whole explanation. So the header gets an optional `WalkPort` with `controller` and `port`, replacing `fromWalk`, and `ownProperties` replacing `properties`. The map changes to hold those same optional index pairs. Clearing an entry becomes `reset()` on the optional instead of assigning `nullptr`.

Inside `explainPorts`, the verdicts still need a property list. I'll keep a pointer to a vector that starts at `account.ownProperties` and switches to the walk port's `properties` when the name joins. The walk port is looked up through the indices, and the path length still comes from its `entry.size()`. The walk-only loop has to test identity differently. Before, it compared pointers. Now it checks that the entry is present, still set, and that its controller and port indices equal the loop's `c` and `p`. That keeps duplicate names handled the same way: only the first port by a given name is in the map, because `emplace` does not overwrite. The account's name can come from the map key, which is the same string as the last entry element.

Readers need one accessor, `propertiesOf(explanation, port)`. It returns the walk port's properties when the indices are valid, and otherwise `ownProperties`. I'll bounds-check both indices and fall back to the account's own list rather than index out of range. If an account is ever paired with a different explanation, that yields an empty list rather than undefined behaviour.

The JSON document has to call `propertiesOf` so joined ports still show their walk properties. The text stories switch to `ownProperties` and test `walkPort` instead of `fromWalk`. That keeps the current behaviour of printing only capture-only ports that say something. Any other code that touches `PortAccount::properties` or `fromWalk` still needs a look, because those fields disappear.

Tests should pin several things down:
- A captured port that joins a walk port produces JSON properties equal to the walk port's properties, and carries no own copy.
- A capture-only port reports its probed properties.
- A walk-only port appears once, with its walk properties.
- Two walk ports sharing a name still give one join.
- After copying an `Explanation`, `propertiesOf` on the copy returns that copy's controllers' properties.